The encoder's code-page layer only knows 1252, 936, 932, 949 and 950. Anything else is rejected, and on a UTF-8 system it quietly falls back to a legacy code page. So text that the legacy page cannot hold turns into '?'.

UTF-8 should be supported as code page 65001, as on Windows:
- `ORVANE_CODEPAGE=65001` should select it.
- `ORVANE_CODEPAGE=locale` should select it when the locale's character set is UTF-8.
- The default choice should not change for existing setups.

Conversions in both directions should follow Windows' replacement rules for malformed input. The two-byte check should also work for UTF-8.

Today `ChooseAnsiCodePage` looks only at the language part of the locale. zh_CN and zh_SG give 936, zh_TW and zh_HK give 950, ja gives 932, ko gives 949, and everything else gives 1252. An override counts only when it names a supported page, so "437" with ko_KR ends up at 949. An en_US.UTF-8 session gets 1252, and `WideCharToMultiByte` turns anything outside that page into '?'. `IsCodePageSupported` lists only the five legacy pages, so there is no way to ask for UTF-8 at all.

I don't want a UTF-8 locale to switch the default to 65001. Existing callers run under en_US.UTF-8 or zh_CN.UTF-8 and get 1252 or 936 now, and the byte output they depend on would change under them. So the default stays language-driven "whatever the locale's character set". There are two opt-ins. `ORVANE_CODEPAGE=65001` forces UTF-8 even under zh_CN.GBK. The value "locale" means: use 65001 if the locale's charset is UTF-8, otherwise apply the same language mapping. The charset check has to accept both "UTF-8" and "utf8" and ignore a trailing modifier such as "@euro". A null or "C" locale still gives 1252. I'll add a `kCodePageUtf8` constant so callers don't scatter the literal.

For the conversions themselves I'd rather hand-write the UTF-8 paths than route them through iconv like the table-backed pages. The behaviour I need is exact and Windows-shaped.
- Encoding: a lone surrogate becomes U+FFFD rather than '?', and each one is replaced on its own. That covers a stray low surrogate and a high surrogate at the end of the text. A valid pair becomes one four-byte sequence.
- Decoding: each invalid sequence yields exactly one U+FFFD, covering the longest prefix that is still a valid start.

Both the counting and the replacement character matter for the "units tell how bytes split" contract in the header.

The decoder needs a per-lead range for the second byte. E0 takes A0–BF, ED takes 80–9F, F0 takes 90–BF and F4 takes 80–8F. That way overlongs, encoded surrogates and values past U+10FFFF are caught at the second byte.

This gives the edge cases I care about:
- C0, C1 and F5–FF are not lead bytes, and a bare continuation byte is not either. Each becomes one U+FFFD.
- ED A0 80 gives three replacements, because A0 is out of range after ED.
- F4 90 80 80 gives four.
- A truncated E4 B8 gives one.
- C3 followed by 'A' gives U+FFFD and then 'A'.

`DecodesToOneUnit` for 65001 should be true for a lead byte followed by a continuation byte in that lead's range. So C3 A9, E4 B8 and F0 9F are true, and ED A0, C1 81, 80 80 and C3 'A' are false.

`IsCodePageSupported` must include 65001, and the header comments need updating to describe the new behaviour. `IsDoubleByteCodePage` keeps its four pages, since UTF-8 is not double-byte. Callers that branch on that probably still need a look to make sure 65001 isn't treated as single-byte somewhere it matters.

The tests should pin down:
- Override and "locale" selection, including the modifier and lowercase forms.
- The real `GetACP` path run in a clean environment with `ORVANE_CODEPAGE=65001` and `=locale`.
- Encoding of one-, two-, three- and four-byte characters, and the boundaries at U+07FF, U+0800 and U+FFFF.
- Lone-surrogate replacement.
- The exact count of U+FFFD for each malformed decoding case.
- The `DecodesToOneUnit` truth table above.